After a process is killed partway through replacing several files together, the leftover journal is only finished at the next start-up. Any write made before then, whether by this process or another one on the same folder, lands on the old files, and the change is never made whole. Whoever next takes the directory's lock should finish the interrupted change before reading or writing anything there. Later writes then land on the completed set.

Today `FinishInterruptedWrites` takes a `DirectoryLock` and, if the journal exists, calls `staging::CompleteJournal`. Nothing else looks at the journal. So after a kill past `WriteJournal`, a writer that locks the directory before the next start, such as an `IniWrite` to DEVICAL.INI, edits the old file. Completion leaves alone a file changed since staging, because the journal records each target's stamp. When the start-up finally runs, it skips that file and renames the rest, leaving a mixed set. The fix is to make taking the lock the point of completion. `DirectoryLock` itself finishes a journal left behind once it holds the lock. `FinishInterruptedWrites` then no longer needs its own journal check: constructing the lock already does it. What remains there is sweeping temporary files. Putting the check in every writer instead would be easy to miss in one, so I want it in the lock. That change lives with `DirectoryLock`, probably in another file.

In this file I drop the explicit check and fix the comments that say "at the next start". Those are the one on `WriteJournal` and the catch in `ReplaceFilesTogether`, where a failed undo is now finished by the next hold of the lock; the header comment, which says whoever finds the journal makes the renames, changes too. The header's docs need the same wording. I must make sure completion under the lock cannot recurse into taking the lock again. A test should kill a change at its first rename, then write a key either in this process or in a child. It should then run `FinishInterruptedWrites` and check that every file holds the new set with the key added, and that no storage notices are raised.